Right now, once a batch is handed to the PostgreSQL backend, a long-running statement can't be interrupted. The caller's progress callback, set through the connection, is never consulted while the backend waits for the server. Callers need to be able to stop a runaway batch. The server should cancel the running statement, and afterwards only a rollback should be allowed to run, so the batch ends cleanly instead of blocking until the statement finishes.

Today PgBackend::send queues the prepared statement (plus savepoint guards when needed), calls PQpipelineSync, and then goes straight to reading results, so the thread blocks inside libpq for however long the server takes. No hook ever asks the caller whether to continue. I'll add watchProgress, called before each batch, which stores a pointer to the connection's progress function and clears a stopped_ flag. After the sync, a new awaitAnswer step loops on PQconsumeInput and PQisBusy, polling the socket in 100 ms slices and calling the callback between slices. When the callback returns false, I set stopped_ and send PQcancel. The statement then fails on the server and its answer still arrives, so the existing result-reading logic stays as it is. A null or empty function skips the loop entirely, so the blocking path is unchanged when nobody watches.

Once stopped_ is set, run must refuse everything except statements starting with "ROLLBACK", throwing SqlException with the connection's cancelled number and message. sendWithoutWaiting must also return false so nothing else gets pipelined. The stopped() accessor lets the caller tell a cancel from an ordinary failure. Tests should cover three things: a slow statement whose callback says stop returns promptly with the cancelled error; a later non-rollback statement is rejected while ROLLBACK still runs; and no callback keeps the old behaviour.